A game started with Play shows as "installed" instead of "running" whenever its process image isn't inside the game folder. This happens, for example, when a launch script runs as /bin/sh or starts a program from elsewhere. The status should stay "running" until the launcher sees that game end.

Right now build_game_view decides running only when there is a folder. It checks whether core::find_running_processes(*folder) returns anything and whether the folder still exists. A game launched through a shell script shows up as /bin/sh, and it may exec a binary outside the folder. The process scan then finds nothing, even though the launcher itself started the game and is still watching it. The app already keeps a locked map, app.running, from game id to pid, and the watcher keeps it up to date. I'll set view.running from whether that map contains the game id first, and fall back to the folder scan only when it doesn't. That way games started outside the launcher are still detected. I prefer this to widening the process scan, because matching /bin/sh processes would be guesswork.

The test should insert "irm" into app.running with some pid. It then expects running even though no process lives in the folder. After erasing the entry, it expects installed again, which proves the status ends when the watcher removes the entry. The end-to-end service script probably also needs to exec a real window program so that Play holds a live process.